Flushing a finished file to disk is done today with raw system calls, written once for Windows in the converter's sink and again in the staged set, and once more with fsync for the native test build. Flushing should go through the engine's file layer, so one path works on every build and nobody has to repeat those calls. Closing a file should also report whether the system failed to let go of it, because a failed close can mean the data never reached the disk.

Today KFile can only open for writing by creating: Create truncates and CreateNew insists the name is free, both through CreateForWriting with a bool. Nothing opens an existing file without cutting it, and that is exactly what a flush-by-path needs. The system keeps one cache per file, so a fresh handle can flush what another handle wrote, but only if it does not truncate. Close returns void, so callers cannot see a failed ::close. I am replacing the bool with a private enum, Writing, that has Truncated, New and AsItIs values, and I am adding OpenWrite for the AsItIs case. In this POSIX file the flags become O_CREAT|O_EXCL, O_CREAT|O_TRUNC, or nothing extra beyond O_WRONLY. A third bool would not be clear at the call sites. Close now returns true when there was no handle, and otherwise whether ::close returned 0. It still clears the handle and the count either way, so a failed close never leaves a dangling fd.

The Windows file gets the same shape. AsItIs uses OPEN_EXISTING and shares every way, because the writer may still hold the file. DiskSink::Flush moves into the common code, and StagedSet::FlushAll uses KFile. One point still needs a look: the old POSIX flush opened O_RDONLY and retried fsync on EINTR. OpenWrite needs write permission, and KFile::Flush has to retry on EINTR too. Tests should check that OpenWrite fails on a missing file, that it leaves existing content and length intact, and that Close reports true on a closed file.